When built with g++ 12, the service lifecycle coroutines for fresh install, graceful update and uninstall can mishandle the result of an awaited service call made inside an `if` initializer. The result object may be destroyed twice, which can crash or corrupt the error being reported exactly when a start, stop, force-stop, delete or DNS deactivation fails. These paths must behave the same on every supported compiler. Start, stop and delete errors should still be returned or logged as they are today, and the force-stop fallback and "continue uninstall anyway" behaviour should stay as they are.

Today `fresh_installation`, `update_installation` and `uninstall_service` all use the form `if (VoidResult x = co_await control.something(); !x)`. Each co_await's `VoidResult` is bound in the if-initializer and then tested. `ServiceControl::restart_service` and `force_restart_service` use the same pattern. A nearby comment notes that g++ 12 destroys a temporary aggregate of a co_await expression twice. I think declaring a `VoidResult` from a co_await inside an if-init is probably another form of that lifetime miscompilation. The double destruction would matter most when the result holds an error, which is the very path that calls `error().display()` or returns the error upward.

The simplest fix that avoids the problem is to give each awaited result its own declaration statement and then test it in a plain `if`. The name, type and control flow stay the same. Only where the awaited value is materialised changes. I'm not moving to helper functions or macros, because the statement split is local, easy to review, and matches the comment-documented workaround. I'm leaving `ensure_not_disabled()` in its if-init, because it is synchronous and has no co_await, so the rewrite would not help there.

Hoisting changes scope. `stopped`, `forced`, `started`, `deleted` and `deactivated` now live until the end of their enclosing block instead of the end of the `if`. In `update_installation`, `stopped` and `started` now share function scope, and `forced` lives in the inner block, so their names don't clash. I still need to check the rest of `fresh_installation` and the tail of `uninstall_service` for any later variable with the same name. Holding each result slightly longer is harmless. `restart_service` and `force_restart_service` in the service control file get the same treatment so the pattern doesn't linger elsewhere.

Tests should pin down that behaviour is unchanged. A failed start returns its error from both install and update. A failed graceful stop in update falls through to force stop and returns the force-stop error if that also fails. In uninstall, a failed stop only warns, a failed delete returns, and DNS deactivation logs success or the warning accordingly. Running these failure paths under g++ 12 with a sanitizer would show whether any double destruction remains.